Saving unsent test results is the last place in this file that drives the low-level folder walk by hand. It fills in the walk, reaches the folder, checks it and writes the file itself. Other parts of the program, such as the client settings and the custom score report, are moving to one shared way of reaching and writing into the program's own folders. Unsent results should be stored the same way. Storing should also be separable from the error dialog, so it can be exercised without a widget.

Today `SaveUnsentResults` builds a `TFolderWalk` on `UnsentResultsFolder()` and sets both `MakeMode` and `OwnMode` to `kOwnFolderMode`. It calls `WalkToFolder` and takes `folder.Error` when `IsSafe()` fails. Otherwise it writes through `SaveFileAt` on the reached descriptor, using the encoded GUID name and `kOwnFileMode`. Any nonzero errno becomes an `EFCreateError` built from `walk.Path + name`. This is correct, but it repeats walk plumbing that the shared program-folder type now wraps. The settings and score-report code already go through that type, so this file should include it instead of `FolderWalk.h`.

I'll move the storing into a small static-style member that takes the attempt GUID and the message. It returns the errno and hands back the display name through an out parameter. `SaveUnsentResults` then only calls it and shows the error. I keep an int errno return rather than throwing, because the caller already formats `std::strerror(error)` and the other save paths also report by code. The display name now comes from the folder's own path joining rather than string concatenation. `UnsentResultsFolder()` ends in a slash, so I need to check that the join doesn't double it. I also need to confirm the new save call still returns the folder's error when the folder was not reached, so the message keeps its meaning. The folder is still opened as the user's own and created if missing.

A test should cover four cases. A missing folder is created and the file is written with `kOwnFileMode`. A second store for the same GUID overwrites. When the folder cannot be made, for example because a plain file sits at its path, a nonzero code comes back. And the shown name ends with the GUID and `.bin`.